The demo button, edit and main window procedures each repeat the same code that creates their C++ object on WM_NCCREATE, stores it in the window's user data, and deletes it on WM_NCDESTROY. I want that lifetime handling written once and shared, with each window keeping its current behaviour.

Today TDemoButton::Proc reads its pointer from GWLP_USERDATA and then switches on the message. On WM_NCCREATE it stores a new TDemoButton. On WM_NCDESTROY it clears the slot and deletes the object. TDemoEdit does the same. TDemoMainWindow differs in two ways: it refuses creation by returning 0 when pendingOptions is null, and it returns DefWindowProc straight away for both messages. I will move the store, clear and delete steps into a small template, WindowObject, in a shared demo header. It takes a factory lambda, so each class still builds its own object: a plain new for button and edit, and a copy of *pendingOptions for the main window.

The refusal stays in the main window's Proc as an explicit early check, ahead of the helper. That keeps the factory from ever dereferencing a null pendingOptions. I still need to settle what the helper returns on WM_NCDESTROY, probably null after deleting, so that nothing touches a freed object. I also need to check that the main window's message switch is harmless now that WM_NCCREATE and WM_NCDESTROY can reach it. Tests should cover create and destroy for each window, and creating a main window without options.